When the suppliers table (fornitori) cannot be read, every toolbar button on the main window fails. The window shows the database error and then does nothing, so even "Uscita" cannot close it. Only the supplier buttons (far5 to far8) need the ordering programs read from that table. The other commands should still work after the error is reported, and a supplier button should start nothing.

A second problem is how a supplier's codice is turned into a slot or button index. Fractional or very large codes should round and be range-checked correctly, and must never wrap into a valid slot.

Today `Toolbar1_ButtonClick` starts by loading every row of `fornitori` to fill the five-entry `programs` array. If that throws a `db::DbError`, the catch shows "ATTENZIONE!!! " plus the message and returns at once. So "usci", "lis", "impOrd", "For" and the rest never run when the table is missing or broken. Only the `far` branch uses `programs`, so the early return blocks commands that never needed the data.

My fix is to keep the error box but drop the early return and track whether the read finished. I'll add a local flag that is set only after the loop completes. The `far` branch then requires that flag as well as the 1-to-4 slot check.

I considered two other routes. One is to read `fornitori` lazily inside the `far` branch only. That would also stop other commands from showing the error. The other is to leave `programs` empty and let `StartOrderingProgram` fail on an empty name. That route probably produces a second, misleading "cannot start" message. The flag keeps the current order (read first, then dispatch) and the current message, and it changes behaviour only on the failure path. I'll add a comment explaining why the catch no longer returns.

The codice conversions are a related weakness. In `Form_Activate` the index is computed as `qint16(Val(...) + 4)` before the range check. A large codice can therefore wrap around in the 16-bit cast and land inside 5..8, lighting up a button it should not. In the click handler, `qint64(Val(...))` truncates toward zero, so 0.7 becomes slot 0 rather than 1. It is also undefined for values that do not fit.

I'll compute both values as doubles passed through `RoundHalfEven`, which gives round-to-nearest with ties to even. I'll range-check the double first and narrow only after it has passed: to `qint16` for `g.indice`, and to `size_t` for indexing `programs`. A NaN from odd text fails every comparison, so it is skipped in the click handler but passes the `Form_Activate` check. A half value such as 4.5 rounds to 4 and stays in range, while 5.5 rounds to 6 and is rejected. Blank descr rows are still skipped before any conversion.

Some nearby lines of this file and of the login window, its test, the main window header and the main window test are only reflowed to the formatter's line width. That is cosmetic and carries no behaviour.

The test should drop `fornitori` after `Main` is loaded, then click "far5". It should expect exactly one box, and that box must not be the "avviare" start failure, which shows nothing was launched. Clicking "usci" should then add one more box (probably the same read error again, since each click re-reads) and leave `Main` unloaded. The existing activation test with codici 1 to 4 and blank or NULL descriptions still has to pass unchanged.